The File commands lack the keyboard shortcuts people expect from modern desktop apps. Close only answers to Ctrl+F4, Save As has no shortcut, and Exit only answers to Alt+F4. Close should also take Ctrl+W, Save As should take Ctrl+Shift+S, and Exit should also take Ctrl+Q, while the existing keys keep working.

Today TDocManager::CreateActions builds each File action from a definition that holds a single QKeySequence. Save As gets an empty one, Close gets Ctrl+F4 only when IsMDI() is true, and Exit gets Alt+F4. The setup test pins that Close's shortcut() equals Ctrl+F4. A single key per action cannot give Close both Ctrl+W and Ctrl+F4, or Exit both Ctrl+Q and Alt+F4. So I'm making the definition hold a QList<QKeySequence> and calling setShortcuts instead of setShortcut. That keeps one table and avoids special-casing those two actions after the loop. In the non-MDI case, Close's list still includes an empty sequence in the Ctrl+F4 slot, which is probably harmless but is worth a check. The main form builds its own File commands with Add(...) and may need the same keys.

Because shortcut() only returns the primary key, the test should use shortcuts().contains(...). It should check that Close has both Ctrl+W and Ctrl+F4 and that Exit has Ctrl+Q. It should check Save As with an exact shortcut() comparison, since it has a single key.